On the first start, the window opens 979 pixels wide, but the toolbar bands do not all fit across it. Some are cut off or pushed into overflow, so common commands such as undo and redo are hard to reach. Each row of bands should fit the initial window. That needs shorter button captions for undo and redo. The two tag-deletion buttons should also show which side they act on at a glance, without relying on the words for right and left.

In kCommands, each entry's fifth field is probably the short caption used on the toolbar button; entries with nullptr probably fall back to something else. EditUndo uses "元に戻す" and EditRedo uses "やり直し". Both are wider than they need to be for a toolbar button, and every such pixel adds to the width of the band holding them. The window is also being rebuilt elsewhere so that bands sit in fixed rows sized for the 979-pixel initial window, and the path combo's minimum contents length is drop from 40 to 32. The captions here are the part of that work that lives in this command table.

I shorten undo to "戻す" and redo to "やり直". "やり直" is clipped, but it stays recognisable next to its tooltip and the Shift+Ctrl+Z shortcut. For EditDelNextTag and EditDelBackTag, I swap "右タグ削除" and "左タグ削除" for "タグ削除→" and "←タグ削除". These are the same number of characters, so the width gain is unclear. The point is that the arrow sits on the side where the tag is removed, which reads faster than the words. The menu texts and shortcuts stay the same. Changing captions alone does not avoid moving bands between rows.

Things to check: how the toolbar code treats these captions, whether any settings or customisation code looks buttons up by caption rather than by action name, and whether the arrow glyphs render in the toolbar font. A test should pin the new captions for these four actions. Ideally it should also assert that, at the initial 979-pixel width, each toolbar row's combined size hint fits without overflow.